When a signer's signature time stamp or ES-C time stamp attribute holds a value that is not a SEQUENCE, such as an OCTET STRING, INTEGER, SET or UTF8String, the signer's details today probably leave that stamp out entirely, as if the attribute were absent. The user then sees no trace of a stamp the signature does carry. Each such stamp should instead appear under its usual label ("Signature" or "Proof of authenticity") as a stamp that does not decode, with no serial, time or TSA certificate, and not valid. This holds even when its bytes would otherwise form a good token.

In SignerInfo::Decode, each of the two stamp kinds is looked up with UnsignedSequence(si, stamp.nid), and a null result means `continue`. That helper probably returns null both when the attribute is missing and when its value has some other type than SEQUENCE. So a present but oddly typed attribute is treated the same as no attribute, and the stamp vanishes from the list. The header comment already promises that each stamp is "listed even when it does not decode", so this is a gap between what is promised and what happens.

I will separate the two questions. First I ask PKCS7_get_attribute whether the attribute exists at all; only its absence skips the stamp. Then I take the SEQUENCE out of the attribute's value, getting null for any other type. I hand VL_ParseP7 those bytes only when there are some, and otherwise pass a null token on to TimestampInfo::Decode. The label is then set as before. I still need to confirm that TimestampInfo::Decode copes with a null token and leaves serial and time empty, the certificate null and validity false. That is probably the existing path for a SEQUENCE that fails to parse. The code also suggests a more lenient route: read the bytes of any string type and try to parse them, which would accept a token wrapped in an OCTET STRING. I will not do that. The value is meant to be a SEQUENCE, and quietly reading other wrappings would let a misencoded stamp look sound.

The Decode comment in the header should say that a value other than a SEQUENCE counts among the stamps that do not decode. A short note at the call site helps too.

The test builds a real signature with no extra attributes and takes out its SignerInfo. It adds one stamp attribute of a chosen type, re-encodes it, and decodes it. There are four rows. The first is a signature stamp whose OCTET STRING holds a good token, which shows that the content is not read. The second is a signature stamp holding an INTEGER. The third is an ES-C stamp as a SET whose body is a good token's fields, with only the leading tag byte changed. The fourth is an ES-C stamp as a UTF8String. For each row, HasTimestamps must be true and there must be exactly one stamp with the right label. Its serial and generation time must be empty, its TSA certificate null, and IsValid false.